The endurance run decides "limit not left" with its own timer after the closing press, and ends a cycle as soon as the emulator is at rest and that timer allows. The journal reaches its own verdict on the same cycle at the end of its settle window. The two can disagree, and the run's next opening press can cut the journal's settle window short. The run should take the journal's verdict on each cycle it drives. No press of the run should interrupt a settle window. A journal that never delivers a verdict should not stall the run.

Today `EnduranceRun` ends a cycle in `Tick` when the emulator is at rest and `LimitSettled` holds. That means the limit line is off, or `limitTimeoutMs` has passed since `closingPressUs_`. `Tick` also fails the cycle as `LimitNotLeft` when the limit was on at the closing press and is still on after that time-out. The journal's cycle tracker judges the same condition over its own settle window after the closing release. The run uses the same clock but a different starting point, so the two verdicts can differ. A new cycle can also start while the journal is still waiting.

I will make the journal the judge instead of keeping a second timer. Trying to match the settle window by hand would drift whenever the tracker changes. In `Feed`, the run records the journal's number for its cycle from the `CycleOpened` that follows its own press, and only then. It records when the first closing release happened. It then waits for a `CycleClosed` or `CycleAbandoned` carrying that number. An abandonment with detail "left_open" fails the cycle as `LimitNotLeft`, unless the cycle has already failed. I remove the limit-not-left check from `Tick`. `LimitSettled` becomes a check for whether the cycle is judged. A cycle that never reached its closing release (operator, port lost) ends at rest, as before. So does one whose verdict has arrived.

One edge case is a journal that is closed or never rules. For that, the check gives up once a margin has passed after the release: `CycleTracker::kSettleWindowUs` plus five seconds. This is why the header needs the tracker's include. `PressComing` has to reset the new fields. The driver should call `journal_.Settle()` before feeding records in both `Tick` and `Stop`, so the verdict does not depend on a timer the journal may lack. The at-rest test also needs another look. `DtrOn` alone may let a new opening click land while a request still stands, so I switch it to checking `Requested()` and `RemoteHeld()` alongside the phase.

The tests need their cycle helper to emit `CycleOpened` with the press. It should then emit `Finished` once the limit goes off, or `LeftOpen` when the limit stays on. They should pin down three things. A "left_open" verdict yields `limit_not_left`. A cycle does not end at rest before its verdict arrives. Verdicts carrying another cycle's number are ignored.